Undo in the designer only goes one step back. It restores the single design snapshot if that holds the latest edit, and otherwise reverts one entry-box commit. Once something is undone it cannot be re-applied. Users want Undo to walk back through earlier edits in every window, and they want a Redo command that puts undone edits back. Without it, one mistaken Undo cannot be recovered.

Today SetUndo stores one vector of pattern-file lines in UndoLines and sets p_.UndoFromSnapshot(). UndoIt either restores that snapshot and clears the flag, or calls UndoLatestEntry on the four forms to revert the entry with the newest UndoTime. Nothing records what was undone, so a redo has nothing to replay. A second snapshot overwrites the first. The file handler also owns undo, which makes the file cluttered. I'm moving SetUndo/UndoIt into their own undo file. They will be backed by an EditHistory member that orders snapshots, entry commits and solid set-ups, and a new RedoIt will sit beside UndoIt. UndoLineCount will read from the history. The mnuEditUndo wiring leaves WireFileHandlers for a WireUndoHandlers, and the tessellator gets a Redo item on Ctrl+Shift+Z.

Reverting an entry must redraw its window without the prompts a commit would show. So Form gets a virtual EntryRestored, and frmS, frmT, frm3D and frmSphereWrap override it. UndoLatestEntry now enumerates entries through UndoableEntries, so the history can walk the same vt/vs controls. Tests should pin down several behaviours. Undo and redo must mix snapshot and entry edits in time order. A new edit must clear the redo list. Undo with empty history must do nothing. UndoLineCount must stay 0 before the first snapshot.